Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped sooner than the limit requires, trailing comments are out of alignment, and some using-declarations are not sorted. The table of program descriptions in this test file has both problems: a status-line list wraps sooner than it needs to, and some string lists break at the wrong places. The wanted outcome is sources that the formatter leaves unchanged, so that later diffs show only real edits and not reflowed whitespace.

This file describes each program (colmerge, wsspick, colplot and others) with its name, version line, banner, a list of strings the help text must contain, and the shared kStatusLines list. Nothing about that data is wrong. The layout is the problem. kStatusLines is written as a short initializer on a line of its own, and the colmerge and wsspick string lists break at spots the formatter would not pick. The other test files show the same drift: long EXPECT_EQ chains and one-line bodies that exceed the limit, a trailing comment after kBlock that does not line up with the one below it, and testsupport using-declarations that are out of order. The column limit looks like about 120 from the reflowed lines. I should confirm that against the project's formatter configuration rather than assume it.

The plan is to run the formatter across the tests and keep its output exactly, not to hand-wrap lines. Hand edits would just drift again on the next formatting pass. For kStatusLines the formatter produces a column-aligned initializer across two lines. It looks unusual, but keeping it means a later formatting pass leaves the file unchanged. The string lists get refilled greedily up to the limit.

The risk is changing a literal by accident. Each string in the colmerge and wsspick lists has to come through byte for byte, with the same order and the same count, including the escaped quotes and the double space in "MAE  =". A second risk is reordering using-declarations, which is harmless here. A test for this work is the existing suite passing unchanged, plus the formatter check reporting no diffs.